When a journal record's calculation yields no route parts, the script has only estimated limits, excess and harm. The operator gets no explanation of why. The journal should be able to say, in readable Russian, what the record lacks: a model, spacings, a route, parts, or a known road norm.

Today TDEJournal::MakeCalcRecord fills a TCalcRecord with the models, spacings, route parts, RouteNormsKnown and active road norms. It says nothing about whether a route is chosen at all. A chosen route with no parts therefore looks the same as no route, and the operator cannot tell which one to fix. I add HasRoute, set from !Route.IsNull, so that CalculationLacks can tell "не выбран маршрут" apart from "у маршрута нет участков".

On the journal side I give the reasons as one comma-separated string. When Calculation.RouteParts is non-empty the script really calculated, so the string is empty. I do not want to list lacks that contradict a result already stored. Otherwise I join the lacks computed from MakeCalcRecord, so the text follows the same record the calculation uses. The test for CalculationLacks should pin down that the lacks are empty exactly when the built-in script fills RouteParts.